In a full-screen display mode the window may show the frame letterboxed or pillarboxed to keep its shape, yet the software mouse cursor is still placed by scaling the position against the whole client area. With bars, the cursor lands on the wrong buffer pixel, and it is even drawn when the mouse is over a bar. The cursor should sit on the pixel under the mouse and disappear over bars.

TGKScreen::Flip currently takes the cursor's screen position, converts it to client coordinates, and scales it by BackSurface width and height over ClientWidth and ClientHeight, clamped to at least 1. That only holds when the frame fills the client area. The Qt ScreenWindow already computes where it puts the frame through targetRect, so the screen is using a mapping the window does not. I want the form itself to report where the frame is shown, as a virtual on Form. Its default is the whole client rect, so forms that stretch the frame keep their current behaviour. ScreenWindow overrides it from targetRect. HeadlessForm gets an optional rect that tests can set. Flip then maps through that rect's offset and size. It skips drawing when the rect is empty, which also removes the divide-by-zero risk, and when the point lies outside it.

The tests should cover several cases. With no area set, a point maps through the whole client. With bars, the same buffer pixel should be hit through the shifted area. Over a bar, no white cursor pixels should appear. The Qt test should check that the reported area equals the window's shownRect in display mode.